The cycle widget's text and text-and-icon adapters each build their item buttons by hand, and the cycle widget keeps its own private helper that makes an item inert. The upcoming quick-tab widgets need the same item buttons. Item-button construction should live in one place that the menu and tab widgets can share, so it is written once and the widgets cannot drift apart.

Right now CycleTextWidgetAdapterImpl::GetItemWidget creates a TextButtonWidgetInterface through CreateObject with kTextButtonWidgetClassId, calls CreateLayout, gets the text widget and sets the label. The text-and-icon adapter does the same with an ImageTextButtonWidgetInterface, and it also gives the image a fixed kIconSize in both directions and loads the icon texture. If that load fails, the item keeps no image and still works. CycleWidgetImpl has an anonymous-namespace MakeInert that recursively turns off focus and enabled. The quick-tab unit I am registering needs those same buttons. Copying the code a third time would be the obvious path, and I would rather not. So I am moving all of it into shared helpers in source/widgets_menu/ItemButtons.h: MakeTextItemButton, MakeTextAndIconItemButton, and MakeInert.

These adapters then only check the index, call the helper, and attach ObserveItemPress. The icon size stays the adapter's constant, passed in by the caller. The helper must keep the soft behaviour when an icon fails to load. Tests should check that the label text is set and the icon size is fixed. They should also check that a missing icon still gives a working button, and that MakeInert reaches nested children.